ReadinessCell::arm_read and arm_write are near-identical copies. Each starts the reactor thread and stores its waker under the cell's mutex, and to reach the Reactor they need a forward-declared anonymous helper defined far below the class. The duplication and the indirection make it easy for the two paths to drift apart. I want a single arming path shared by read and write readiness, with exactly the same behaviour and the same public arm_read/arm_write interface.

Today arm_read and arm_write each call start_thread(*reactor_). That is a forward-declared function in an anonymous namespace whose body only forwards to reactor.start(), and it exists because Reactor is defined later in the file than these methods. After a successful start, each one locks mutex_, returns success if closed_ is set, replaces its own waker slot (reader_ or writer_) unless the stored one will_wake the new one, and calls watch_locked. The only difference between them is which slot they touch.

I'll add one private method, arm(Waker& slot, const Waker& waker), that takes the slot by reference, and make arm_read and arm_write inline one-liners in the header that pass reader_ or writer_. I define arm after the Reactor class, so it can call reactor_->start() directly and the forward-declared helper can go. I considered a bool or enum direction flag, but passing the slot is simpler and leaves no branch to get wrong. The order stays as it is: a start failure returns that status before the lock is taken, and a closed cell still returns success without storing anything. Tests should cover both of those cases, and they should check that arming read and then write leaves both EPOLLIN and EPOLLOUT watched, with each waker woken only by its own event.